When the spreadsheet writer adds a missing part to a worksheet (sheet data, the sheet views used to set the active sheet, page setup for the print scale, row page breaks), it works out where that part goes from a separate hand-copied list of later parts at each place. The lists repeat one another, cover different stretches, and can drift apart. A part placed out of the order the file format requires can make Excel report a damaged file. Every newly added worksheet part should land in its required position, worked out the same way from one ordering.

Today four places in the writer call insertBeforeFirstOf with their own list of the elements that must follow the part being added. The sheetData case spells out everything from sheetCalcPr to extLst. setPageBreakRows lists colBreaks onward for rowBreaks. setPrintScale lists headerFooter onward for pageSetup. setActiveSheet gives only sheetFormatPr, cols and sheetData for sheetViews. Each is a stretch of the same fixed sequence of worksheet children, copied by hand. Nothing ties them together. A typo or a skipped name in one list means a part is appended after an element it should precede, and a fifth caller would copy yet another fragment.

The cleaner model is to write the full worksheet child order once, from sheetPr through extLst, and derive the successors from the name being inserted. I'll add a constant array of the parts in order and a helper that takes the worksheet node and the new part's name. It finds the name's position in the array, then walks the worksheet's existing children in document order. It inserts before the first child whose name appears later in the array, and appends if there is none. The other option is to keep insertBeforeFirstOf and pass slices of one shared array. That still leaves each caller choosing its slice, which is the same mistake in a new form. Deriving the tail from the name removes it.

Walking the children on the outside and the successor names on the inside gives the earliest such child in the file. That is the right anchor when the existing children are in legal order. It also behaves sensibly if they are not, because the new part never lands after something that should follow it.

If the name is not in the array, the search yields the end. The inner loop then starts at the end and never matches, so the part is simply appended. That is a tolerable fallback, and all current callers pass names that are in the array. Children the array doesn't know, such as markup-compatibility wrappers or vendor elements, are never matched, so the new part goes before the next known successor and not before them. That matches what the old lists did. The sheetViews case gets stricter in a good way. Where the old list stopped at sheetData, any later known part now also counts, which matters only for an odd file without sheetData, but it is consistent.

The helper uses std::find_if, std::strcmp, std::begin and std::end, so I need to check that <algorithm>, <cstring> and <iterator> are included. insertBeforeFirstOf stays defined. I should probably check whether anything still calls it, and if nothing does, the compiler may warn about an unused function. All four call sites switch to the new helper. The surrounding logic (looking up an existing child first, then appending attributes and children) stays as it is.

Tests should pin down the position of each inserted part. A worksheet without sheetData but with pageMargins should get sheetData just before pageMargins. Setting page break rows on a sheet with a drawing should put rowBreaks before drawing. If colBreaks already exists, rowBreaks should go before it. Setting a print scale where headerFooter exists should put pageSetup ahead of it. Making a sheet active that has no sheetViews but has sheetFormatPr should insert the views before it. A sheet holding only extLst should get every new part before extLst, and a sheet with none of the later parts should get the part appended.